This test helper builds a three-minute song for the tracker to save, and to do that it has to create a whole sound engine, with its fonts, samples, undo history and playback state, just to fill in note columns and a few header values. The song text is now built from the song data on its own, so this helper should build only that song data: four columns, the order list, the length in rows and the speed. The saved text it produces should stay exactly as it is.

Right now ThreeMinuteSongText declares a c_SoundEngine, assigns COLUMN_CELLS cells to trackNotes, trackVolumes, trackInstruments and trackOctaves for columns 1 to 4, and writes each pattern's cells through WriteCell. It fills orderList with position % kPatterns, sets songLengthRows and songSpeed, and passes the engine to BuildSongText. BuildSongText now takes a const Song& and reads notes, volumes, instruments, octaves, orderList, lengthRows, speed, instrumentTable and descriptions. The engine keeps its song as a member, so a bare engine will no longer compile here. The helper also never needed the engine: it only used the song fields.

I can think of two fixes. One keeps the engine and reaches through e.song, the way the soak test's BuildSong does. The other declares a plain Song. The soak test really drives playback, so it needs an engine. This helper only encodes text, so a plain Song is the direct choice, and it keeps the test off the engine's creation path. The field renames map one to one: track* becomes the bare name, songLengthRows becomes lengthRows, and songSpeed becomes speed. orderList keeps its name. Nothing else in the helper changes. The cell pattern, the keys string, kPositions, kPatterns and kSpeed all stay as they are.

One thing to confirm is that a default-built Song starts in the state the engine used to give here. The columns are assigned explicitly, but whatever the lines between the two blocks touch, along with instrumentTable and descriptions, probably depends on Song's defaults. The engine's OnCreate now calls song.ClearPatterns() and no longer fills orderList itself, which suggests Song carries those defaults. The existing test should still check that EncodeUtf8(BuildSongText(song)) gives the same text for the three-minute song, so the header characters, pattern count and column layout stay pinned.